The game ignores its command line entirely, so there is no way to ask which version is installed or how to run it. Running `brindlewick --version` should print the version and exit, `--help` should print usage, an unknown argument should get a clear error and a nonzero exit, and no arguments must still just start the game.

Right now main takes no arguments and goes straight into the try block that calls checkResourcesFolder and then runs the game. Anything typed after the program name is silently dropped. I want main to take argc and argv, hand everything after argv[0] to a parser as a vector of strings, and act on the mode it returns before any resource checks or window setup happen. That ordering matters: --version and --help should work even when the resources folder is missing or no display is available.

A usage error prints "brindlewick: " plus the message to stderr and returns 2, which keeps it apart from 0 for success. Version and help go to stdout and return 0. Keeping the parsing out of main means tests can call parseOptions directly. They should pin down that an empty list gives Play, that each flag maps to its mode, and that an unknown argument throws with that argument named in the message.